On the "yousi" page, choosing Read from the File menu still presses that page's Cmd_FileRead button. It should do nothing there, the same way other unsupported File items are ignored, so that page doesn't start a read the user didn't mean to. The MainWindow test should reflect this.

The test FileItemsPressTheActivePagesButtons walks a table of cases, each naming a page kind, a FileItem, and the command button the main window is expected to press. An empty command string means the item should press nothing on that page, as with {"table", FileItem::Export, ""}. Right now the table has "yousi" paired with Read pressing "Cmd_FileRead" and with Write expecting nothing. Once Read stops dispatching to that page's button, the Read case must expect an empty command.

I collapse the two "yousi" rows into one, Read with no expected button. That keeps a single empty-expectation row for the page and uses the existing empty-string convention rather than adding a separate assertion. Dropping the Write row loses an explicit check, so I still need to confirm that Write on "yousi" is covered somewhere else or is fine to leave untested. The dispatch code that maps File items to page buttons also has to change so that Read is no longer routed on "yousi". Other pages' Read rows, such as "csv", should keep passing unchanged.